When the animations panel is opened and the user has never moved its splitter, the frame editor gets the panel's usual split. Its three panes (picker, frame list, preview) are cramped there. The grid should start with a smaller share on that panel so the editor has room. Other panels keep their current split, and any split the user has set is still remembered.

Right now `CPanelLayoutMemory::follow` walks each panel of the view. For any two-pane splitter it starts a `CPendingSplit` only when `gridShare(i)` is non-zero, meaning only when the user moved that split earlier. A split that was never moved keeps whatever the splitter lays out on its own. On the animations panel that favours the grid's five columns and squeezes the frame editor. The fix is a per-panel default in thousandths, returning 350 for `CQuillopView::panelOfGroup(GroupAnimations)` and 0 for every other panel, so they stay as they are. `follow` falls back to it only when nothing is remembered. A remembered share still wins, and the default is applied only through `CPendingSplit`, so `save` does not change.

I'll make the default a public static in the header so the test can compare against it rather than repeat 350, and add the `core/GroupIndex.h` include. The frame test should show the animations panel without ever moving its split. It should then check that the grid share comes out near the default, within a small tolerance, because the layout rounds.